Clicking the same column header in the selection window's result table does not reliably alternate between ascending and descending order, and a fresh result should start unsorted. The double-click test for opening a row should also behave like a real mouse.

The sectionClicked handler in SelectWindow picks the order by reading the header back: if the indicator is shown on that column and ascending, it goes descending. Once the indicator is shown, though, the header flips its own indicator on a click before my handler runs. So what I read is already toggled, and I toggle it again. I will keep the order myself in sortColumn_ and sortAscending_ instead. A click on a new column starts ascending, and a repeat click inverts. ShowResult already hides the indicator, so it also has to set sortColumn_ back to -1, the ranking. Otherwise the first click after a new run could start descending.

The test in TestSelect that double-clicks row 0 and checks Text3 gets a plain click on the same point first. That is how a real mouse delivers it: the first press selects, the second opens. The test should then check that the fields are filled from that row. A sort test should pin down ascending, then descending, on repeated clicks of one header, and ascending again after a new result.